Started without a display, Norvale ends in Qt's own abort and does not say why. It should print one line saying it needs a graphical session and exit with a non-zero code. Separately, when the virtual tuner locks on a transponder whose stream file is missing, only the tuner log says so. The user should see an error box naming the folder the streams are expected in.

Today main goes straight into building the product identity and then TTVApplication. With no DISPLAY or WAYLAND_DISPLAY set, the QApplication constructor aborts. I'll check for a graphical session first, before any other work, and return 1 when there is none. That is the same check Deckhouse gets, and the program-entry test expects the message "Norvale: needs a graphical session (DISPLAY or WAYLAND_DISPLAY is not set)" on stderr and a non-zero exit code. I'll prepare the session bus right after that check, so that later D-Bus users find it ready. The screen-saver inhibitor, for example, falls back to a no-op without a bus.

For the missing stream, the tuner stays free of GUI code and exposes a static report hook instead. Here, after the application exists, I'll install a hook that shows an error message box titled "Norvale". The tuner calls the hook outside its state lock and at most once per missing file, so the box cannot deadlock the tuner or show up on every retune. The tuner test pins down the once-per-file behaviour. The hook must be set before the main window creates any tuner.